Saving the chest, shop and NPC lists with their scene files is uneven. NPCs take a separate save path. The flag explanations are written before the list, so declining the list can still leave them rewritten. The editors close even when nothing was saved. I want one save for all three lists that writes everything or nothing. Declining any file should cancel the whole save, the warning should name that file, and the editor should stay open with the author's work.

Today the placed-list tests call SavePlacedList with loose arguments: the project, the list file name, a TagWriter callback, the SceneList kind, the rows, a catalog pointer and the UI. When the author declines the list overwrite, the outcome is PlacedListOutcome::ListDeclined. The dialog wrapper calls SaveFlagExplanations on its own before that, so flag explanations are not part of the all-or-nothing decision. NPCs use their own SaveNpcListAndScenes with a separate NpcSaveOutcome enum.

I'm grouping the per-list inputs into one aggregate: file name, content callback, kind, rows, catalog, and an optional pointer to the flags that the dialog fills only when the flags were readable. Adding one more loose parameter would lengthen every call again. With brace initialisation, callers that have no flags, like these tests, can simply leave that member out. The outcome ListDeclined becomes Declined, because the file the author refuses may now be the flag file or a scene file rather than the list. The result therefore needs to carry which file was declined so the warning can name it. The NPC path moves onto the same function, and the chest and shop editors return early unless the outcome is Saved.

In this test file I only adapt the chest and shop call sites and the renamed outcome. The assertions that matter stay as they are. A declined list still stops after exactly one question, with no scene asked about. For a new shop_list.txt, only the two scenes are asked about and the written bytes match ShopListBytes.